Several UI windows each carry their own private helper for turning a std::string_view into a QString. The helpers go by different names, such as text and qText. Some call sites bypass them entirely and use QString::fromStdString on PDF file names. The conversion should behave the same everywhere: UTF-8 decoding, with the length taken from the view. It should live in one shared place so every window uses it. Right now the duplication invites drift between the copies, and it makes it easy for a new window to pick a slightly different conversion. That matters for accented captions and file names.

In this window, an anonymous-namespace function named text wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for the page document, the object name and window title, button object names and captions, the findChild lookup in applyButtonCaptions, the target passed to windowWanted, and the PDF file name in print. Other windows have their own identical copies, one under the name qText. The data-sheet window skips its helper for the PDF file name and calls QString::fromStdString. So the same conversion is spelled three ways.

I plan to put one conversion, qtText, in a shared header under ui/platform next to twips and fonts. Each window then includes that header and drops its local copy. I prefer this over keeping per-file helpers and only renaming them consistently, because renaming still leaves the copies free to diverge. A single definition also makes the fromStdString call sites trivial to fold in. This file has no other local helpers that would change. The pixels helper stays in the anonymous namespace. Where a window's anonymous namespace held only the text helper, it ends up empty. I can leave that for now.

On edge cases, the shared function has to keep taking the explicit size rather than relying on a terminator. The views may point into larger buffers or contain no null terminator at all. It should also keep decoding as UTF-8, so accented Italian captions and file names come out right. The findChild lookup depends on the object name set in buildControls matching the one built in applyButtonCaptions. Both must go through the same conversion, which a single function guarantees. Swapping fromStdString for the shared function on the data-sheet PDF names keeps UTF-8 decoding and avoids making an extra std::string. This assumes sheetPdfFileName's result converts to a string_view, which I still need to check.

Separately, the map and chart windows are moving their captions to a per-language own-words lookup. That only touches this file by way of the shared header. A small test should pin the helper: ASCII input, a multibyte UTF-8 string with accents, an empty view, and a view that is a substring of a larger buffer, so that only the viewed characters come back.